The editor class holds a long, flat run of loose members: painted area rectangles, gesture bookkeeping, preset-strip flags, tool-window pointers, file-list caches and paint caches. The comment that says they sit in construction order mixes them in with the real components. This makes it hard to see which state belongs to which concern, and easy to misplace a value among the components. The wanted outcome is the editor's non-component state grouped by concern. Behaviour, construction order and destruction order stay exactly as they are.

Today the keyboard code reads loose members directly. The escape key checks `presetTargetMode` and passes it to `beginLocalPresetTargetAction`. Undo and redo clears `cursorTrail`. The hover hint walks `aboutWindow`, `missingFilesWindow`, `mpcWindow` and `ringtracerWindow`, suppresses itself while `gestureCode` is not none, and repaints `statusLineArea`. Every other editor file does the same with its own slice of this flat state, such as `lastActivePreset`, `flashPresetSlot`, `demoChooserShown` and `lastPaintedStatus`. Nothing is broken. The problem is legibility, and the risk that a plain value gets wedged among components whose order matters.

I am grouping the plain values into nested structs declared apart from the components: `areas`, `gestureState`, `presetStrip`, `windows`, `painted` and `fileListState`. Here that means `presetStrip.targetMode`, `painted.cursorTrail`, `windows.about` and its siblings, `gestureState.code` and `areas.statusLine`. Because these structs hold values, caches and window pointers, not child components, where they sit among the members should not change any construction, child or destruction order. I still need to confirm that the window pointers are not children of the editor and are destroyed safely wherever the struct now sits. I prefer small plain structs to splitting the state into separate classes with their own methods, because this stays a mechanical rename with no new behaviour. The stray comments, like the one on the `displayedSampleView` cache and the transaction flag, move with their members.

Every editor source file that touches these names has to follow: keyboard, timer, gestures, painting and construction. The test-access shim also needs its accessors repointed, for example `fileListState.bankPaths` and `painted.waveformCache`. The existing tests should pass unchanged. They should confirm that the escape key still cancels the target mode, and that the hover hint still clears during a gesture.